The Python propagation module exposes RPO margins and condition windows, but it offers no way to ask which trajectory families (NMC, perch, drift, FMC) are reachable or to judge a proposed insertion. Python users need reachable_families and judge_insertion, along with their parameter and result types, registered on the module.

Today build_propagation registers RPOWindow, ClosedFormTrajectory and PropagatedTrajectory, then calls add_rpo_functions and add_window_functions before adding the default float constants. The family judgement and family parameter headers exist on the C++ side, but nothing exposes them to Python. The shared bindings header now declares ClassBinding specialisations for NMCParameters, PerchParameters, DriftParameters, FMCParameters, FamilyInsertion and FamilyRejection, and it declares add_family_functions. In build_propagation I only need to register those six classes with add_class and call add_family_functions next to the other function groups. I register the classes before the functions are added, the same way the existing types are handled. That way the result and parameter types already exist as module attributes when the functions are installed.

The other changes support this work. ClosedFormTrajectory gets a public default constructor, probably so a judgement result can hold an empty trajectory. requires_crossing_permissions gives both axis answers from a single pass over the samples. A test should import each new class and both functions from the module, and check that the combined crossing check matches the two separate requires_crossing_permission calls, including for degenerate trajectories.